Once a thread's buffers are released with nothing left in use and the reserve keeps nothing, the XMP toolkit's idle workers still hold their heaps and stay alive. An idle process should end up with no library threads and no kept memory. Separately, shared statics are destroyed at exit while other threads may still be using them.

In BufferManager::releaseAll, when there is nothing to pop, the code logs "cannot pop buffers", calls ArenaReserve::dropThreadsKept(), and returns. That gives back what the reserve keeps for this thread. The toolkit's idle workers are never told to finish, though, so the process can keep threads and heaps after everything else is gone. I will call XmpWorker::finishIdle() only when ArenaReserve::keptTotal() reaches zero. If I called it every time, a worker could end while other threads still keep memory and will soon need it. Separately, mBuffers is a plain static map. Its destructor runs at exit while threads may still be reading, so I will turn it into a reference to a neverDestroyed object and update the header declaration to match. The same pattern applies to some of the other statics in the project.

The tests should pin down that an idle pool ends with nothing kept and no running workers. ScopedIdleLimit will also need to shorten the worker idle limit so that this state is reached quickly.